Loading a sample chunk whose values are too large for the memory that is available should not take down the host or leave a half-changed sample. It should stop the load with the abandon result and keep the sample exactly as it was. This applies both when the chunk embeds the values and when it only names the audio file to import.

When a sample chunk is read, the new channel arrays are built first and then handed to install. Install only swaps them in once it holds the voices gate. So the swap itself is all-or-nothing, but the reading steps before it allocate: the embedded arrays for an embedded chunk, and the decoded audio for a referenced file. If one of those allocations is refused, a std::bad_alloc probably escapes readChunk. I want that failure caught where the values are built and turned into kChunkReadAbandon before anything touches the sample's fields, the file name included. That is better than checking sizes up front, because only the allocator knows what it can hold.

The test needs to pin this down for both forms. I write a two-channel wave of 600000 frames, import it, and take its words as a reference chunk, then again with embedding on. For each form I read into a sample that already holds five embedded frames, with allocations over 1u << 20 refused. I check three things: the result is kChunkReadAbandon, the refusal counter is above zero so the test really hit the failure path, and the sample's words match what they were before. The same guarantee is probably wanted for tables and stream strings, and those tests sit alongside this one.